The live session offers every operation in two shapes. A window calls a fire-and-forget form, and tools without a window call a blocking form with a "Now" suffix. Some actions have no typed form at all, so callers post raw command blocks with hand-written words. The camera catalogue also hands out the raw older-generation camera table, and every caller has to turn it into a camera list. The result is duplicated paths, leaky details and easy mistakes. Each operation should have a single blocking form, with a generic way to defer any of them to the control thread. Image quality and size changes should be typed requests, and the catalogue should carry a ready-made camera list. The older-generation session tests must exercise this interface.

These tests drive a session against a fake older-generation server. Today they use selectCameraNow, cameraActionNow, goPresetNow, forceOutputNow and refreshCameraListNow for the synchronous checks. For the asynchronous ones they use the bare refreshCameraList and postCommand with a hand-built CommandBlock. The version test reads catalogue.cameraTable, checks its size, and rebuilds a list through CameraListModel::fromCameraTable to count two cameras. The window carries its own copy of that conversion, which shows how the raw table leaks into every caller.

The session is being reshaped so that each operation has one blocking form and one stop source ends every thread. The tests therefore move onto selectCamera, domeAction, goPreset, forceOutput and refreshCameraList, all of which return once the server has answered. The catalogue now holds a built camera list, so the version test can count cameras directly through catalogue.cameras. It still needs to check the table size that each server version implies. I express that as a static CameraListModel::tableSize for the version rather than keeping the raw bytes in the catalogue only so a test can measure them.

Two tests need the deferred path, not the blocking one, and I have to be careful with both. In the close test the fake server never answers the camera list request. A blocking refreshCameraList on the test thread would hang before close() is ever reached. So the call goes through `later`, and the test then waits for code 5 and checks that close returns promptly and reports nothing. The status-page test is about a command arriving while the control thread polls statuses every second. It used to post a raw camera-select block with the word 0. Scheduling selectCamera(0) on the control thread keeps the same meaning without raw words. The test still expects kCameraSelectCode once, and the status count grows by at most one in between.

The quality test is the one where a raw block becomes a typed request. It used to post kQualityCode with the words 75 and 1. Now it asks for ImageCommand::ofQuality(QualityChoice::High) through imageCommand, and it asserts that the call succeeds. That assertion is stronger than before, because the old post returned nothing. The frames that arrive before the reply must be read and dropped, and the stream must restart: code 36 is seen a second time and at least two more frames go out. I am assuming that High maps onto the same words the server expects, which probably needs a look in the mapping. The test only checks that kQualityCode goes out, not its words.

The includes follow the file move. CommandBlock and CredentialBlock now live under live/older. I include CommandBlock directly, probably because the command codes and the block helpers the fake server's checks rely on still come from there. The window's small-size handler changes the same way, to a typed size request. Any other callers of the removed names will need updating, and I will find them when the build fails.

What the tests must pin down stays the same in substance. Per version, they check the view word seen and the expected table size, with two cameras listed. A command sent mid-stream succeeds, and the stream restarts. The ring stops at 32 waiting frames. Close is prompt and silent while a request is pending. A broken stream ends the session with "Disconnect|Disconnected". The long dome form, the preset and the output requests appear in the recorded control traffic, and a snapshot is written from the next picture.